The Software Options dialog only ever shows the Language page. Pages the model's list calls for, such as Connection Options, are silently dropped. Connection Options should appear with its internet and start-up update check boxes and a check-for-updates button. The update controls should be greyed out whenever internet is off, so users cannot set options that have no effect. The change also brings model 0 under test.

Right now the TFSoftOptions constructor walks optionsPages() for the session's model type but builds a tab only for OptionsPage::Language. Every other page is left out, so the dialog reflects the model's page list only when that list holds Language alone. I want a switch that builds each page, starting with the connection page. On that page the start-up update box depends on the internet box, and the check button needs the start-up box both enabled and ticked. I'll put that rule in a pure function next to optionsPages(), something like connectionEnabling(internet, update). It can then be unit tested without widgets, and the dialog calls it from the checkboxes' clicked signals.

The subtle case is internet off with update still ticked. The stored setting can be like this, and the check button must stay disabled even though the box shows a tick. The unit test should cover all four combinations. I'm also adding model 0 to the page-list cases, expecting Language plus Connection Options. A widget test should check the tab titles for each model, and check that a session starting with internet off and update on comes up with the dependent controls disabled.